When a post's picture has a thumbnail and the thumbnail request fails, the picture box should not give up right away. Today a failed thumbnail can make the box look finished even though the full-size picture is still downloading. Instead, while the full picture is on its way, the box should keep showing the picture's file name as a placeholder, and it should draw the full picture once it arrives. Only when both the thumbnail and the full picture fail should the box say the picture is "not available". This matters because a broken thumbnail server should not hide pictures that load fine.

A picture box in a post can load from two sources: the thumbnail URL from the images dictionary ("tmb") and the full picture ("img"). An existing test already checks that a thumbnail smaller than its box is drawn from the full picture and that the full picture is fetched once. What I need to settle is the failure path. A 404 on the thumbnail should not be final while the full-picture request is still pending. The box's state probably treats the first failure it sees as final. I'll look at how the picture-loading code records a failure per source. I expect to change it so a box only falls to "not available" when every source it is waiting on has failed. A thumbnail failure should only drop that source and leave the placeholder, which shows the file name.

I don't want to start a fresh full-picture fetch after the thumbnail fails. That would break the "fetched once" expectation. The box should reuse whatever request is already in flight. I also don't want to hide the failure text completely, because a post whose pictures are all truly gone still needs to say so. The two outcomes must be decided only after both replies are in.

The test runs two cases in a loop. In one the full picture comes; in the other, a second URL also returns 404. The transport is put on hold, and exactly one reply, the thumbnail's failure, is released. At that point the rendered text must contain the file name and must not contain "not available". Then all held replies are released and the presenter renders a few times. "Not available" must appear exactly when the full picture failed, and symbol rows must be drawn exactly when it arrived. The seed and column width are pinned so the layout is deterministic.